Processes the program starts do not reliably begin with clean signal state. Some start sites reset signals themselves, each in its own way, and others do not reset them at all. So a daemon, helper or browser can inherit signals the program blocks for itself (such as SIGPIPE and SIGALRM) or ignores (such as SIGPIPE). Every child should start with every signal at its default and none blocked, so it behaves as it would when started from a shell.

Today popen2 takes care of this on its own. It holds a signals_blocked_t around fork_reaped_child, so no handler of the program can run in the child. In the child it calls restore_default_signals right after setsid. pel_process_t::impl::start does the same job differently. Its child unblocks the full set with sigprocmask and calls signal(s, SIG_DFL) for s from 1 to 64, but it does not block around the fork first. Each start site has to repeat the work, and any site that forgets it leaks the program's masks into its child.

I want fork_reaped_child itself to hand back a child whose signals are already at their defaults. It should block across the fork and reset in the child before returning 0; I need to check that its implementation really does this. Then popen2 drops its blocked scope, its reset, and the signal.h and default_signals.h includes, and calls fork_reaped_child directly, with a comment saying where the defaults come from. The pel_process child loses its own loop the same way. Children created by g_spawn_async never pass through our fork, so open_url needs a child-setup callback that restores the defaults. Between fork and exec the child still uses only the async-signal-safe calls it used before and never returns from its branch.

A test should start the daemon, hold it back before it proceeds, and read SigBlk and SigIgn from its /proc status. Both must be all zeros, even though the program itself blocks and ignores signals.